The flat export of talvik-report only comes out as CSV: one row per site, device and slot. Users who open it in a spreadsheet have to import it and fix the column types by hand. Dates, times and counts arrive as text, and text with commas needs care. We want the same rows also written as an xlsx workbook, requested as `--format flat-xlsx`. The workbook should have one sheet, real dates, times and numbers, and a frozen header row.

Right now the flat export writes bytes directly. FlatCsvHeader returns the header line. FlatCsvRows walks the per-slot spans of a station database and formats each one straight into CSV: site, device, net_num, start, date, time, ISO week, weekday, in, out, receipts. The site's receipts go in rows with the device and net_num left empty. Because rows are formatted while they are collected, a second output format would have to repeat the whole span-building logic. So I am splitting collection from rendering. FlatRows returns a vector of FlatRow values, where an optional netNum marks a receipts row, plus the date, the slot's start time and the three counts. FlatCsv and FlatXlsx then render that vector. The header text moves into one column table that both writers share, and isoWeek becomes a small helper. FlatXlsx can throw Error, and the command maps that to kNotWritten.

The order stays the same: by date, time and device, with receipts after the devices. The CSV bytes must not change, including quoting and the empty cells. The command's flatExport now gathers rows from every database before it renders. The usage text has to mention flat-xlsx. A test should read the workbook back with openpyxl and check for one sheet, the same row count as the CSV, and typed cells.